The benchmark programs each carry their own copy of the same small pieces: waiting on the event loop for a set time, a message filter that hides Qt's warnings so only errors reach stderr, and the rule that the program's modules sit two folders above the benchmark binary. The copies can drift apart without anyone noticing, and each new benchmark has to copy them again. These pieces should be defined once and shared by every benchmark. Each benchmark's behaviour and output must stay as it is, including the soak benchmark's own rule about when it falls back to offscreen.

The tone-length benchmark defines `spin`, which runs a `QEventLoop` until a single-shot `QTimer` quits it. It also defines `soloErrori`, which prints only messages that are not debug, info or warning. Its `main` sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and installs the filter. `BenchPlatform` passes `QCoreApplication::applicationDirPath()` plus "/../.." to `LinuxPlatform`. The soak benchmark has the same `spin` and `soloErrori` and the same path expression. The network benchmark has the same path too. That is three copies of the path rule and two copies of each helper, and nothing keeps them in step.

I'll add a shared header, BenchSupport.h, with a `Banco` namespace holding `spin`, `soloErrori`, `cartellaDelProgramma` and `senzaSchermo`. The last one does this benchmark's "offscreen if unset, then filter messages" step. The soak benchmark can't use `senzaSchermo`. It falls back to offscreen only when both `DISPLAY` and `QT_QPA_PLATFORM` are empty, because it wants a real Xvfb display when one exists. So it keeps its own check and installs `Banco::soloErrori` directly. Folding that difference into one helper with a flag would hide a real difference behind a parameter.

`cartellaDelProgramma` must read `applicationDirPath()` each time it is called, not cache it at load time, because it only works once the application object exists. It is called from the platform constructors, and those objects are built after `TrilloraApplication`, so the order holds. The comments saying "the module lives two folders up" move to the one shared definition. I still need to check whether `QEventLoop`, `QTimer` and `<cstdio>` are still needed in each file once the helpers leave. To check the result, each benchmark should build and produce the same tables, warnings from the platform plugin should stay silent, and errors should still appear.